When a USB serial adapter is pulled out in the middle of auto-programming, the program takes seconds to report that the port is gone. This happens because every transfer first asks the adapter to clear a break condition. The program never sends a break, so only the first of those requests does anything useful. The rest are wasted round trips to the device. The break should be cleared once when an exchange sets the port up, not before every transfer, so that an unplugged adapter is reported promptly.

Today TryClearLineErrors runs a bounded retry of ClearErrors and then a bounded retry of ClearBreak. I take it that this line-clearing step runs before each transfer. On a USB adapter a ClearBreak becomes a TIOCCBRK ioctl, and each one is a synchronous control transfer. If the adapter is pulled mid-exchange, every one of those calls can take a long time before it fails. That is how the report of a lost adapter stretches to seconds.

The program holds the port alone and never raises a break itself. So any break present was left over from before the exchange. I'll drop ClearBreak from TryClearLineErrors and put it in ConfigurePort, before Purge, with a comment saying why. ConfigurePort already handles a failed Purge by setting FailureFlag, calling NoteIfPortGone and returning PortGone. A failed ClearBreak will follow that same path, so a port that is gone during setup is reported the way it is now. I also want to check whether anything else relied on the per-transfer clear. I'd guess nothing does.

The test should pin down the count, not only the outcome. In the played driver I'll count TIOCCBRK requests made after ArmUnplug. In the auto-program case where the driver lets the run succeed, I'll record how many exchanges the simulator has before the run. I'll then expect at least one break clear and no more clears than exchanges. With the old per-transfer behaviour the count would probably be well above the exchange count, so the upper bound is the check that matters.